The side panel's smallest size of 200 × 320 is set on its client area. Under a window manager that draws a frame, the window can therefore never be as small as intended, and the amount depends on the borders. It should count the frame, whatever frame is drawn.

There is a related problem with windows given an outer size before their frame is known. They keep a client size fitted to the guessed frame rather than the real one. A window placed again by its client area can also be moved back to an old frame-corner place.

Today `setOuterGeometry` takes the known margins, or the guess, and clamps the inner size to the widget's `minimumSize`. If the frame is still unknown under a window manager, it hands off to `setFrameCornerGeometry`. Once the frame becomes known, `ClientPlacer` rebuilds `inner_` from `nvCorner` plus the real margins and from `nvWantedSize`. That wanted size was computed against the guess, so the real frame leaves the window with the wrong outer size. `ClientPlacer` also always uses `nvCorner`, even when `setInnerGeometry` has placed the window by its client area since then. `setInnerGeometry` never clears the corner, so the stale corner wins.

For the outer minimum, I'll store the wanted outer minimum as a property on the window. A small helper derives the client minimum from it for given margins. It shrinks by the margins, clamps at zero, and only calls `setMinimumSize` when the value changes, because each call pushes new size hints to the window manager. Without the property, the helper returns the plain `minimumSize`, so windows that never opt in behave as before.

`setOuterMinimumSize` sets the property, fits the minimum to the current `frameMargins`, and installs one `FrameWatch` that refits whenever the frame changes. A flag property keeps repeated calls from installing more watches. A null margins report is ignored: an unmapped or frameless moment should not briefly reset the minimum to the full outer size. `setOuterGeometry` uses the same helper with its own margins, so the guess is honoured while the frame is unknown. The side panel's constructor has to switch from `setMinimumSize(200, 320)` to the new call; its comment should say the size includes the frame.

For the guessed outer size, `setOuterGeometry` records `nvOuterSize` when it places by the frame corner. When `ClientPlacer` learns the real frame, it recomputes `nvWantedSize` as that outer size less the real margins, expanded to the refitted minimum. `setInnerGeometry` clears both `nvOuterSize` and `nvCorner`, since a client-area placement supersedes both. The placer then takes its top-left from `nvCorner` if set, else from `nvWantedPlace`, else from the outer geometry less the margins. I prefer this over clearing only in the placer: any later client placement has to win regardless of who triggers it.

The step aside needs care. Growing one unit taller is wrong for a window whose maximum height forbids it. A window manager might grant it anyway and show the oversized window, or refuse it and never answer, so the AwaitStep comparison would never match. I'll step shorter when the height may not grow but may shrink. A fixed-height window still steps taller: the request alone resets gravity, and a strict window manager neither shows nor answers it. The step size must be kept in a member and compared in `AwaitStep` instead of recomputing "inner plus one". The class comment should describe both directions.

Tests should pin down that the side panel's `minimumSize` equals 200 × 320 shrunk by the real frame extents. The strip test should also wait for the strip to reach its intended height, not only its width. The maximised-window checks probably need loosening: some window managers keep the borders inside the work area and others push them past its edges. A helper reporting what is wrong with a maximised place, and a check for size hints that fix the size, would make those tests portable across window managers.